When a building such as the metal works switches to its next picture in place, the map should simply repaint that building's whole rectangle. Today it compares the two pictures pixel by pixel and repaints only where they differ. That extra machinery and its per-pair cache are not worth keeping for a redraw this small.

Right now syncObject in MapView has a special branch for an object that stays shown, keeps the same non-empty rect, border and layer, and only changes picture. That branch asks MapPainter::pictureChange for the differing area. pictureChange loads both sprites, scans them row by row, rounds the result back to logical pixels, and caches it in changes_, keyed by the picture pair and size. Meanwhile groundRepaints_ still gets the full rect. So the saving applies only to the screen repaint. In exchange it costs a scan for every new picture pair, a second cache that paint() must clear when the ratio changes, and rounding code.

I'm dropping the branch. Every change now goes through repaintChanged, and groundRepaints_ copies whatever repaintChanged queued. Once pictureChange is gone, the name-based sprite overload has only one caller, so I'm folding it into the slot-based one. changes_ goes away too. The tests should pin that a blink repaints exactly the factory: a region whose bounding rect is QRect(400, 300, 64, 59).